The session keeps results for only two windows of checks: the main window and the F5 torsion window. Each has its own copy of the check, step and report-line code, and the copies have drifted apart. Showing another beam from a file clears only the main window's results, so F5's old results can stay on screen beside the new beam's inputs. Adding any further window of checks would mean a third copy. Every window's results should be kept separately and handled by the same rules, so that a shown result always belongs to the beam beside it. The stirrup design window should also be able to tell when the beam on screen is no longer the one it worked out.

Today the session holds `results_` for the main window and `torsionResults_` for F5. `startCheck` and `takeStep` serve the first, and `startTorsionCheck` and `takeTorsionStep` serve the second. `showStep` and `resultConcerned` take a `bool torsion` only to decide which box a capacity warning marks: Vu for the main window, A1req for torsion. `reportLine` and `torsionReportLine` build nearly the same row, but they differ in small ways. Only the main one passes vv through `forceChecked`, and only the main one writes the seismic grade's title. The torsion one refuses when psv is empty, while the main one refuses only when nothing at all is shown. The torsion one also checks the extra input t for line breaks and puts it in the torque column.

The real fault is that the per-window state is spread over named members, so every place that should touch "all windows" has to remember each one. `clearResults` does remember both. `show(const SavedInputs&)` resets only `results_`, though, so after moving to another beam F5 can still show the last beam's results. The fix is to keep one track per window, sized from the list of session windows. Each track holds the kind it checked and its shown results. A window's own description supplies what differs: which box its capacity warning marks, and which inputs its report line repeats and in what order. `startCheck`, `takeStep`, `results`, `result`, `hasResults` and `reportLine` all take a `WindowId`. `clearResults` walks every track and reports whether any had text, and `show` just calls it.

I could have kept the torsion functions and only added a third pair for the next window. That would keep the drift that has already happened, so I am folding them into one path instead. The one report line keeps the heading's six input columns. Any input a window reports beyond those six goes into the torque column, which reproduces the torsion line's layout with t last. The capacity column takes the window's own capacity box, so torsion still writes A1req where the main window writes Vu.

Folding the two lines together changes the torsion line in ways I want on purpose. Its vv now goes through `forceChecked` against vb like the main window's. It refuses on "no results" by the same any-text test. It writes a seismic title too, but only through `gradeCheckedBy`, which gives the session's grade only where the checked kind's family takes one, and 0 otherwise. That is why each track remembers the kind it checked. `kind_` alone will not do, because a shear check of a beam in torsion leaves `kind_` as the torsion kind while the main window checked plain shear.

Besides this file, the header's comments and signatures need updating, and it gains `noteDesignShown` and `designDiffersFromScreen`. These compare the edition and inputs at the moment the stirrup design was worked out against those on screen now. The desktop main window has to route its check buttons and save through a window id and open side windows from the command table. The web page has to remember which window a running check belongs to. I still need to look through every caller of the old torsion entry points.

Tests should pin down several things. A check in one window leaves another's results untouched. `clearResults` returns true when only a side window had text. Showing another beam from a file empties every window. The torsion report row keeps A1req in the capacity column and t in the torque column, and a line break in t is refused naming t. The seismic title appears only for a kind whose family takes the grade. `designDiffersFromScreen` turns true after an edit or a change of edition, and is false before any design has been shown.